When a listing contains a meta refresh, the preview stops showing it. A refresh pointing at about:blank replaces the page with nothing, and a plain timed refresh reloads it again and again. This happens in both the live preview and the separate preview window. Sellers paste markup from many places, so this is easy to hit, and they are left with a preview they cannot read. The preview should keep showing the seller's own page no matter what refresh it contains. The live preview's in-place updates should also keep a reader who has scrolled to the bottom at the bottom while new lines are typed there.

Today the page scheme handler opens the listing file and hands the QFile straight to the job as the reply, so the page's markup reaches the engine unchanged. The in-place update path in QtBrowser::startUpdate reads the whole file into bytes when the URL matches what is already shown, and it pushes those bytes as they are. A meta http-equiv refresh therefore survives both routes. If it is honoured, the view goes blank or reloads on a timer. Whether some navigation filter already refuses the about:blank target still needs a look. Even if it does, the refresh itself still fires, and a bare content="1" reloads the same URL every second.

I could try to catch each refresh in a navigation hook. But a reload of the same address is hard to tell apart from one we asked for, and the timer keeps firing. It is simpler to make the refresh inert before the engine ever sees it. checks::disarmRefresh sits next to the markup reader and works on the raw bytes. It changes "refresh" to "xefresh" only in the http-equiv attribute value of a meta element. Because the edit swaps one byte for one byte, the Shift_JIS stream keeps its length and stays intact. Both delivery paths must call it. The scheme handler now reads the file into a string, disarms it, and replies from a QBuffer parented to the job. startUpdate disarms the bytes before an in-place replacement.

The edge cases belong in the unit test for disarmRefresh. The attribute name and value can be in either case, with spaces around the equals sign and inside quotes. A '>' inside a quoted content value must not end the tag early. A p element with http-equiv, a meta carrying name=refresh, a content value that says refresh, and a <metal> tag must all stay exactly as they are.

In the GUI test I want a listing whose visible text comes first, followed by a refresh to about:blank and a one-second reload. The test opens the preview window, accepting the message box that probably appears, and waits past that one second. Then for both the live view and the preview window it checks that the URL scheme is still bidquill-page and that the body text still contains the visible words. It reads body through the Document.prototype getter, so a page that redefines document.body cannot fool it.

Because in-place updates now go through disarming as well, I also want to pin down scrolling. The test scrolls the live preview to the end, then appends three lines one at a time, waiting for pagesShown to rise after each. After every update it asks a small atBottom helper whether scrollY plus innerHeight reaches the scrolling element's scrollHeight within two pixels. The helper also uses the prototype getter and gives up after five seconds.